`MyApps::pickIndex` should never invoke undefined or compiler-dependent behaviour. Today it divides by `n` even when the list is empty, and it relies on the compiler to turn the wrapped product back into a signed value. For any `n` below one it should simply return the first index.

Right now `pickIndex` multiplies `r` and `s` as unsigned 32-bit values and casts the result straight to `std::int32_t`. For products above the signed range, that conversion is implementation-defined unless the build uses C++20, and the comment only promises it works "on our compilers". It then takes `p % n` with no check on `n`. An `n` of zero is a division by zero. A negative `n` can give a non-negative remainder, and that would be returned as an index. The most negative `p` modulo minus one can also overflow.

I'll return 0 straight away when `n < 1`. Then I'll rebuild the two's-complement value by hand into `std::int64_t`: keep the bits unchanged up to `0x7fffffff`, otherwise subtract 2^32. Doing the remainder in 64 bits avoids any overflow corner. The header comment needs a note about non-positive `n`. Tests should cover `n` of zero and negative `n` returning 0, products that wrap to a negative value returning 0, products that wrap to a positive value reducing correctly, and ordinary small inputs staying unchanged.